The WAL code keeps its own small helpers that other parts of the project also write out by hand: a hex encoder for the chain digest and the text of the "HMAC key too short" error. These copies can drift apart, and the key-length wording in particular should read the same wherever a key is rejected. There is also a record parser nobody calls. I want the WAL to rely on the project's shared helpers, with the same behaviour and messages, and the dead parser gone.

Right now `ChainCursor::accept` computes the chain digest with `checked_chain_digest` and hex-encodes it with a file-local `hex_into` into a 64-character stack buffer. It then compares that buffer with `entry_hash` using `constant_time_equal`, so nothing is allocated. `key_too_short_error` builds its own message with `str_cat`, saying the WAL HMAC key must be at least 32 bytes and giving the length found. The same hex-digit tables and ad hoc message building also exist in the writer and in `quote_path`. I'm moving all of them onto shared text helpers so each is written once.

In this file I'll use the shared pointer-and-length `hex_into` and keep the same 64-character buffer and comparison. I'll take the key-length message from a shared fault function, keyed by a WAL HMAC role. That function probably returns an optional that holds a value only when the key is too short. Dereferencing it is fine only because `checked_chain_digest` first checks `key->size() < kMinHmacKeyBytes`. So I need to confirm that the shared check uses the same threshold. If the two ever disagree, the dereference would hit an empty value. I also want the resulting text to match the old wording, or at least be deliberate if it changes.

`parse_record` has no callers I know of, so I'll remove both its definition and its declaration in the header. I still need to grep the tree, including tests, to confirm nothing else uses it. Tests should pin down three things. A key one byte short must give the InvalidInput error with the expected text. A key of exactly the minimum length must be accepted. A valid chain must still verify, and an entry with a single wrong hash character must still be rejected, which shows the shared encoder writes lowercase hex in the same order.